The statistics window ("统计分析") becomes hard to read when a dimension has many groups. The bar chart has to fit into whatever height the window offers, so with twenty or forty groups the names shrink or crowd together and can be cut off beside the plot. "保存图表" saves only a screen-resolution grab, which is too coarse to print. The window also opens wherever the system puts it, not over the main window. Each bar and its full name should stay legible at any group count, saved charts should be sharp enough to print, and the window should first appear centred on the main window.

Right now each dimension page is a splitter holding a table and a QChartView. The chart view fills whatever height the tab gives it. fillChart has one concession to crowding: past ten categories it drops the axis label font to a 10-pixel size. That still gives no bar a guaranteed height, and forty long unit names squeezed into a few hundred pixels overlap or get clipped. Saving calls grab() on the view, which copies the on-screen pixels. On a typical window that is well under a thousand pixels wide, so text in a printed chart looks blocky.

For legibility, I want the chart's height to follow its category count and not the window. I'll wrap the chart view in a QScrollArea with widgetResizable on and horizontal scrolling off, and in fillChart set a minimum height on the view. That minimum is a fixed frame for the title and value axis plus a fixed height per bar, and it counts at least one bar even when a dimension has none. Then the small-font hack can go. The names keep the axis's normal font, and the scroll area takes the overflow. Making the whole window taller was the other option, but that can't grow without limit, and the scroll keeps the table and the chart side by side. A QScrollArea reports a small size hint, so I'll call setSizes on the splitter to give the chart side three fifths up front, matching the stretch factors.

For saving, I'll render the view again, not enlarge the grab. The scale is the larger of 1 and a target width of 2000 divided by the view's width. I'll create an ARGB image at the scaled size, set its device pixel ratio to the scale, fill it white, and render the viewport into a rectangle of the view's logical size. After painting I reset the ratio to 1, so the PNG reports true pixel dimensions. The aspect ratio is then the view's own. An empty view returns a null image, not a zero-sized paint. I'll make chartHeightFor and chartImage free functions declared in the header so a test can call them directly.

For placement, I'll override showEvent. On the first non-spontaneous show, when there is a parent, I move the frame geometry's centre onto the centre of the parent's top-level window and set placed_. Later shows leave the window wherever the user dragged it.

While I'm in this file I'll replace the leftover names Label1, PageControl1, Button1..3, Tables and Charts with descriptive ones, and name the per-page object names after the dimension's field. I'll also split showStatistics so that a new display(Statistics, scope) fills the tables and charts from statistics already computed. That lets a test feed synthetic data without a database. Callers and tests that use the old member names will need updating; I'll search for them.

The test should build the window over the main window with 5, 20 and 40 groups of long names and show it. After activating the chart layout, it should check three things. The plot height divided by the group count must be at least the label font's line height. The plot's left edge must clear the widest name. The window's centre must sit within a couple of pixels of the main window's centre. Finally, chartImage must come out at least 2000 wide, and its aspect ratio must match the view's to within one percent.